Most of the project's code sits directly in the top-level `wattkeeper` namespace. The Linux process backends, the daemon's shell helper and the virtual-Mac bus constants all share it. The integration tests live in `wattkeeper::testing`, which shadows GoogleTest's own `testing` inside them. That forces `::testing::Test` spellings and makes it unclear which layer a name belongs to. I want each layer to live in its own namespace and the tests to stop reusing the name `testing`. The tests must keep checking exactly the same behaviour.

This sandbox test for confined processes is written inside `wattkeeper::testing`. It names `ConfinedProcesses` and `ZQShellExcuteManager` without qualification. That works only because both currently resolve through the enclosing `wattkeeper` namespace. Helpers from the shared kit are already reached as `testkit::ScopedProcessPorts`, so a `wattkeeper::testkit` namespace exists already. The test code sits beside it under a second name that collides with GoogleTest's. The fixture in the sibling shell test has to write `::testing::Test` with a leading colon pair for the same reason.

The backend code is being moved. `PosixProcesses` and the sdbus client declarations now sit in `wattkeeper::linux_backend`. The virtual-Mac service name and object path become `linux_backend::kVirtualMacService` and `linux_backend::kVirtualMacPath`. `BusDictionary` is reached through `linux_backend` as well. The shell wrapper is reached as `daemon::ZQShellExcuteManager`, which probably means it is in a `daemon` namespace now. Once those moves land, this file no longer compiles as it stands. The three `ConfinedProcesses` declarations in `NoSandboxIsMadeWithoutItsFolders`, the fixture member and every `excuteCmd`/`excuteRMCmd` call lose their lookup.

I could add using-declarations at the top of the test, or pull whole namespaces in with using-directives. Either would keep the edit small, but it would hide again the layering the move is meant to make visible. So I qualify each use explicitly: `linux_backend::ConfinedProcesses` and `daemon::ZQShellExcuteManager`. At the same time I rename the test namespace to `wattkeeper::testkit`, matching the shell test and the end-to-end test. That puts the tests beside the kit helpers and removes the shadowing of GoogleTest's `testing`. The existing `testkit::ScopedProcessPorts` spelling still resolves from inside `wattkeeper::testkit`, because lookup reaches `wattkeeper::testkit` through the enclosing `wattkeeper`. `withProcesses` is used unqualified and needs a look to confirm it still resolves after the rename. The odd spelling of `ZQShellExcuteManager` and its `excute` methods is unclear, but callers depend on it, so I leave it alone.

Some edge cases need care. Longer qualified calls push several `EXPECT_EQ` lines past the line length, so they wrap. I have to keep the `== 0` comparison against `via.empty()` and the quoted `Application' 'Support` path exactly as they are. The closing-namespace comment must match the new name. Elsewhere, the virtual-Mac server and control tool switch from `kServiceName` and `kObjectPath` to the new `linux_backend` constants. The end-to-end test drops its `names` alias for `protocol`. The header comment about the call timeout has to name the renamed constant. Any remaining file that still opens `wattkeeper::testing` or uses the old names probably needs the same treatment.

No behaviour changes, so no new test is needed. The existing assertions still pin down the behaviour. The uninstall command lines run letter for letter inside the sandbox and leave the outside tree unchanged. A sandbox is refused when its root or tools folder is missing, or when the root is `/`. The proof that the move is complete is that the whole test tree builds and these cases still pass.